The learners' small dialogs (the end screen EndeFrm and the file-open dialog oeffnen) each set up the same bare frame by hand: no caption text or control box, modal, light grey background, Hand2 cursor. The copies already differ slightly. They should all look and behave alike from one shared definition.

Right now EndeFrm passes Qt::Dialog | Qt::CustomizeWindowHint to the QDialog constructor. oeffnen calls setWindowFlags instead. Apart from that, each one sets its object name, clears the title, fills the Window palette with platform::formGrey(), turns on autoFillBackground and applies the Hand2 cursor from ButtonImageStore::learners(). EndeFrm also calls setModal(true), but oeffnen does not, at least not in its constructor. These copies drift apart, and every new learners' dialog would repeat them. WindowKit already holds window helpers such as makeDraggable, so I'll add a helper there that takes the dialog and its object name and does all of these steps, including modality. To do that, WindowKit needs QDialog and the ButtonImageStore header, plus a forward declaration in its header.

I'll set the flags with setWindowFlags, not through the constructor, so that both callers can go back to a plain QDialog(parent). oeffnen picks up setModal(true) as a result, and I need to check how it is opened. Both callers keep their local store reference because they still use it. A test should check the object name, the empty title, the CustomizeWindowHint flag, modality, the grey Window colour and the cursor on each dialog.